The authorizer pays to build member records for every role it loads, even though lookups only need the names. We want loads to keep just the names. Roles handed to the host, including the per-user role list from the cache, must still carry complete user and group member records. The host reads those records directly.

Today GetUserRolesFromCache just cuts the user name at a character boundary to kUserNameMax, forwards it to UserRoles, and returns its result. That is only right while every loaded role already holds its userMembers and groupMembers records. Once the authorizer's load keeps only the decrypted name lists and leaves those vectors empty, this entry point would hand the host roles with no members. GetRolesCache and GetRoleInfo have the same problem and need the same fix. So after UserRoles fills the vector, I make the records for each role in it. I do it here rather than at load time, so that lookups that never reach the host pay nothing.

Building the records may throw, probably on allocation. A COM-style boundary must not let that escape. I catch it, clear *roles so the host never sees a half-made list, and return E_UNEXPECTED. I also skip the work when roles or *roles is null. Otherwise I return UserRoles' own HRESULT unchanged. A test should check two things. First, roles loaded this way answer names, counts, membership and the member index exactly as fully made records do. Second, the records are made exactly once when several threads ask for them while lookups continue.